The job-info table tests hard-code 10 as the status of a free slot. That value is not the same in every build, so in a build with a different free status these tests check the wrong thing. They should expect whatever free status the build being tested uses.

The test file builds its free-slot constant kFree as jobNo -1, status 10, used frames 0. The killed-process test also expects GetBeforeJobInfoStatus to report 10 once nothing is ahead of the job. Both tie the tests to a single build's encoding. The build profile already exposes the free value as BuildProfile::kJobStatus.free, and the shared-state and print-job-list tests are moving to it as well. So I'll use that value in both places rather than keep a literal 10. Picking a literal per build with a conditional would only repeat what the profile already defines.

kFree stays constexpr, so the profile value has to be usable in a constant expression. It probably is, since it's named like a constexpr member, but I should confirm. The other fields (-1 and 0) don't change. The tests still pin down that an empty slot and an empty queue ahead both report the free status, whatever number the build uses for it.